The web view's page renders mail from anyone, yet its web process runs with full access to the network and to the user's data, the database included. It should run confined wherever the system allows this. Where confinement cannot work, the program must still start, and it should record why.

Today create_web_view builds a WebKitWebContext on a website data manager rooted in the store and sets the preferred languages. Nothing enables WebKit's sandbox, so the web process that draws untrusted mail sees the network and the database like the rest of the program. Turning on webkit_web_context_set_sandbox_enabled is the direct fix. The catch is that WebKit relies on bubblewrap, and where bwrap cannot run it ends the whole program at its first web process. Enabling the sandbox unconditionally is therefore not an option. I will add a probe, web_sandbox_usable, in a new shell/gtk/web_sandbox.h. It returns an expected-like value whose error explains the failure, and I enable the sandbox only when it succeeds.

When the probe fails the page runs unsandboxed, and that should be visible. The log only opens in the set-up hook, which runs after this point, so I post the warning through the UiPoster so that it is logged from the loop. The header comment on create_web_view needs to say that it sandboxes where bwrap works and otherwise logs a single warning through post. A test should pin down two cases: when the probe reports a reason, exactly one warning carrying that reason is posted and the sandbox stays off; when it succeeds, nothing is posted.